Decks written by the writer do not always read back as the same values. A negative zero is written as "-0" and comes back as a plain zero. A token longer than one line is wrapped with a blank inside it, so it reads back as two values. The column deck also stops at a zero-end load line without writing that line. Written decks should reproduce exactly what was written.

The reader continues a line at the point where its backslash stands. `write_card` writes " \\" at every break, which is right between values. When there is no usable blank, it cuts at column 79 and still puts a blank before the backslash, so a value longer than a line is split in two. I keep the blank only when I break at a blank. On a forced cut I write the backslash with no blank before it, so the value carries on unbroken. In `real_text`, a leading minus on a line of positional values is read as a subtraction from 0.0, and that loses the sign of a zero. Writing "0*-1" keeps it, because a product preserves the sign. A positive zero stays "0".

`read_back` checks a candidate text by parsing it. Right now it parses a bare string with a newline. I want it to go through `write_card` too, so the check sees the same wrapping the real output gets. Separately, the column deck writer breaks at a load line whose `end` is 0 without writing anything. It should write " 0" as a terminator, probably because the reader relies on it. Tests should pin down a few things: -0.0 rereads with its sign, a value longer than a line survives wrapping, a long list of values still splits into separate values, and a column deck with a zero-end line rereads correctly.